Reading the held histograms while the next exposure is already running should be reliable. Today nothing shows that a held exposure keeps exactly the counts delivered in it while the library's thread fills the live histograms with the next one. The wanted outcome is that each held exposure sums to precisely what was delivered during it, even with the next measurement restarted right away.

The test file already covers other behaviour, such as reseeding and link rate, but nothing pins down the hand-off between live and held histograms under overlap. The risky sequence is this: an exposure completes, its delivered counts are read, and `hold_completed(true)` takes it. Then `request_clear(true, true)`, a new `start_measure(30)` and `clear_spare()` follow while the worker thread is already writing the next exposure. If the hold aliases the live buffers, or if clearing the spare touches what was held, the held sums would drift from `get_delivered_counts()`. Whether the library's hold and clear code gets this right still needs a look.

I want a test that repeats this cycle several times. Six rounds keeps buffer rotation in play rather than a single lucky swap. After the next measure is running, the test sums all 16 held channels over `set_histo_params` with a 0–1000 range and compares the total exactly to the delivered count, which must be nonzero. The test then waits for a seventh completion, so the final started exposure finishes cleanly and the `TdcIface` is not destroyed mid-measurement.